The store dialog tests repeat the on-disk layout of a store as bare literals. These include the container folder name "CofferetteContainer", the lock file and open-marker patterns passed to diff, and the main store id reached through StoreHandler. If the engine renames any of these, the tests either break for no real reason or keep checking a layout the engine no longer uses. The tests should take these names from the engine's own description of the store layout, so that they follow the engine wherever it defines them and cannot drift from it.

Today this test file builds store paths by hand. New-container folders are formed by appending "/CofferetteContainer" to a parent, in the dialog tests and in the chosen_folder checks. The diff helper excludes 'container.(lock)' and 'store.open$' as literal patterns. The main store lookup uses StoreHandler::MAIN_STORE_ID. Each of these copies something the engine decides, so the engine is not the single source of truth for the layout.

The wanted state is that the tests name the layout through the engine's store layout header. Other test files are moving the same way. They replace the hand-written shard paths like "/a/ab/abc/..." with store_file_path, the "-$" suffix with temp_store_file_name, and "store-catalog-00.dat" with store_catalog_file_name(). So I include engine/store/store_layout.h here. I use CONTAINER_FOLDER_NAME, STORE_LOCK_FILE, STORE_OPEN_MARKER and MAIN_STORE_ID from there, and MAIN_STORE_ID is no longer qualified by StoreHandler. I could keep local constants in the fixture, but that would just move the duplication; taking them from the engine is the point.

The diff command needs care. The patterns go to `diff -x` inside single quotes. The old literals were regex-looking patterns, and the engine's constants are probably plain file names. diff's -x takes shell glob patterns, so a plain name works as long as it contains no glob metacharacters or quotes. I keep the surrounding single quotes. I wrap the first constant in std::string so the concatenation chain starts from a std::string and not from pointer arithmetic on char arrays. The same concern applies wherever I prepend a literal to CONTAINER_FOLDER_NAME, as in std::string("/media/usb/") and std::string("/").

The new-container case table mixes container(0), path(...) and the folder name. Each of those entries already starts from a std::string, so appending "/" and then the constant is fine. For the pre-created "old" folder I change path("old/CofferetteContainer") to path("old") + "/" + CONTAINER_FOLDER_NAME. That keeps path() given only the parent, and it matches how the expected path in the ERR_DIR_EXISTS case is built. The refused locations under tmp/Cofferette and prog/cofferette stay as they are. Those are the program's own folder names, not the container folder, and this change does not touch them.

The chosen_folder checks should still cover a trailing slash and a container sitting directly under the root. I build the usb path once and reuse it with and without the trailing "/". The root case becomes "/" plus the constant and still expects "/".

The test expectations do not change: the same commands, the same engine_paths order, and the same dialog results. If the suite passes unchanged with the constants in place, the constants hold the values the tests relied on. The other test files that call diff, build container paths or load the catalog should get the same treatment so no copy of the layout is left behind. Anything outside the tests that still spells these names by hand needs a separate look.